The precision fields are taken literally as text. If someone empties a field, or types 0 or a tiny number of bits, the calculator computes at that precision. A digits count larger than the bits can hold prints noise: at 64 bits pi shows as 3.141592653589793238512808959… when only about 18 digits are real. The calculator should keep the last sensible precision and never go below a double's 53 bits. It should show no more digits than the bits carry, and both fields should show the precision actually in force.

Right now BitsValue and DigitsValue parse bitsText and digitsText on every call through FieldValue. That helper clamps to the int range and turns NaN into 0, so an emptied field means zero precision. Any number of bits is accepted, and digits are never checked against bits. I want the engine to keep the precision as ints, state.bits and state.digits, and clamp them when they are read. Bits go to between 53 and kMaxPrecisionBits. Digits go to between 1 and DigitsCarried(bits), which is floor((bits − 1)·log10 2): 15 for 53 bits, the same as DBL_DIG, and 18 for 64. I clamp on read, not while the person types, because rewriting the field mid-typing would stop "5" from ever becoming "50".

ShowPrecisionInForce writes the clamped values back into both ints and both texts, so 40 digits at 64 bits shows as 18. On the model side, Run calls it for Press and Key events before ApplyPrecision. TypeBits and TypeDigits update the ints only for a nonzero value, so an empty field or 0 keeps the last precision. DigitsKeyReleased does nothing for 0 and otherwise sets bits to digits·7/2. The climits includes can go, and the ints' starting values still need a look. Tests should check that 53 bits carry 15 digits and 64 carry 18, that 10 bits become 53, that 40 digits at 64 bits become 18, and that an emptied field leaves the earlier precision in force.